The Progress class, which ties a long computation to whoever runs it, names its methods in lowerCamelCase: stopRequested, stopped, requestStop, clearStop, report, setYield, setReport. Most of the rest of the codebase names member functions in PascalCase, for example TestIsomorphic, FindAllSubgroups, GroupID and IsomorphismMapping. Code that uses both styles in one line reads unevenly and is harder to search. The Progress methods should follow the project convention. Every caller should use the new names, including the group comparison code, the subgroup search, the command-line search, the panels and the tests. Behaviour must stay exactly the same.

Today Progress exposes stopRequested(), stopped(), requestStop(), clearStop(), report() and the two setters. In this file, CompareGroups calls progress.report() before each phase: the isomorphism check, the homomorphism check, the subgroup search and the isomorphism listing. After TestIsomorphic, FindHomomorphism and FindAllSubgroups it checks progress.stopped() and returns halt() if so. ListIsomorphicSubgroups checks stopped() when a TestIsomorphic call fails, so it can mark the listing as halted and break. Nothing about the behaviour is wrong. The only problem is that these calls sit beside PascalCase calls, which makes the naming inconsistent.

I am renaming the methods in the header and updating every call site. I am not keeping the old names as deprecated aliases. The class is internal, every caller is in this project, and aliases would keep both spellings alive indefinitely. The header comment also mentions stopRequested(), report() and requestStop by name, so I am updating it too, or it would describe methods that no longer exist.

In this file the change is purely mechanical. stopped() and StopRequested() do different things and must not be mixed up. Stopped() only reads the flag. StopRequested() runs the yield callback first, which lets Qt process events, so choosing the wrong one would change when the UI gets a chance to run. Every stopped() call here becomes Stopped(), never StopRequested(). The same care applies in the homomorphism Poll routine, which yields only on every 256th poll and otherwise just reads the flag; both branches keep their meaning. There is a possible trap in QuotientPanel: host().message is a separate method on a separate host type. Renaming it to Message only compiles if that host API changes at the same time, so I need to check that.

No new tests are needed, because the compiler catches any call site I miss. The existing panel test covers ClearStop, clicking Halt so that Stopped() becomes true, and Report updating the processing label. The halt test in the search suite checks Stopped() after resuming. Both just need the new spellings, and both should pass unchanged otherwise.